In the PLU print wizard, pressing Escape or clicking the window's close button does not reliably close it. The wizard stays open. Both should close the wizard from any page and reset it so it reopens on the first page. Closing should still be refused while a build or print is running.

Right now TPLUPrintForm::reject just calls close(). closeEvent refuses the close while work is under way. Otherwise it resets the wizard, clears m_repRichEdit, goes back to page 0, and passes the event on to QDialog::closeEvent. That base handler rejects, so it lands back in our reject and calls close() again while the first close is still in progress, and the wizard ends up staying visible. My fix is to make reject the single place where the dialog ends. It returns early when m_building or m_printing is set, otherwise it does the reset and page change and calls QDialog::reject, which hides the dialog. closeEvent keeps its guard but no longer resets anything itself. It relies on the base class to reject. I won't add a reentrancy flag, because that would hide the loop instead of removing it.

The test should open the wizard, move past the first page, send Escape, and check that the wizard is hidden with PageIndex back at 0. It should then reopen the wizard and check that close() returns true and leaves it hidden.